Two test suites for the privileged helper, one calling the tool directly and one going over the system bus, each carry the same private copies of small file utilities: reading a path's owner and permission bits, reading a file's content, and creating a file with given content and mode. The copies have to be kept identical by hand, and any fix to one can silently miss the other. I want both suites to use one shared set of these utilities, with the same behaviour as today, so that tests of the helper keep judging files by the same rules.

Right now both the direct helper test and the bus test define, in an anonymous namespace, a `Status` struct holding uid, the mode masked to 07777 and an exists flag. Beside it sit `statusOf`, which calls `lstat` and returns an empty status when that fails, `contentOf`, which returns an empty array when the file cannot be opened, and `writeAsRoot`. That last one makes the parent folders, truncates and writes the file, then `chmod`s it to the requested mode. The two copies match line for line, and that duplication is the whole problem.

I plan to move them into a shared support header next to `TempDir.h` and `TestAccount.h`, inside a `test` namespace, as `FileStatus`, `statusOf`, `contentOf` and `writeFileAt`. The name `writeAsRoot` overstates what the function does. It never sets an owner. The file simply belongs to whoever runs the test, which for these suites is root, because they check that the helper hands files to another account. `writeFileAt` says what it does without making a claim about privileges. I considered leaving the helpers in one test and including that test's source from the other, but a dedicated header is cleaner and matches how the other support pieces are organised. The header's functions probably need to be `inline` so that two translation units can include it.

`statusOf` has to keep using `lstat`. Several tests plant symlinks to the system file inside the home and then check that the system file itself still has uid 0 and mode 0600. Following links would blur what is being observed, so `statusOf` must keep reporting on the entry itself. The 07777 mask has to stay too, because tests compare against plain values like 0600u and 0644u, and the file-type bits would break those comparisons.

At the call sites, I'll pull in `contentOf` and `statusOf` with using-declarations, since they appear in many expectations and the `test::` prefix there would only add noise. The write helper is called as `test::writeFileAt` at each site. The fixture's `expectSystemFileUntouched` has a local status variable, which now takes the type `test::FileStatus`. In the bus test, the fixture setup, the refusal test, the batch ownership test with its 1234 files under Received, the ssh repair test and the unprivileged-caller test all switch to the shared write helper. In the direct test, the same applies to the existing-file case, the offset and rename case, the refusal case, the one-by-one ownership case and the ssh folder case.

There is one subtlety. The write helper uses `ASSERT_TRUE` when opening the file. Inside a void helper, a fatal failure returns only from the helper and does not stop the caller. That was already true for the local copies, so sharing the helper changes nothing here, but any caller that depends on the file existing still only learns about the failure through the recorded test failure. I'll keep the same behaviour and not widen this change.

Since nothing is meant to behave differently, the existing tests are the check. Every expectation should hold exactly as before: root's uid and mode 0600 on the system file, the kept mode 0640 on an overwritten file, and the per-file ssh modes after repair. If any of them change outcome, the shared helpers have drifted from the old copies. Other tests that currently keep their own variants should probably be reviewed to see whether they can use the header as well.